Several end-to-end accessibility test files each keep their own copy of the AT-SPI root path and their own temporary-folder helper, and the copies have drifted. One folder helper removes a directory only if it is empty, which leaves test files behind. The tests should share one definition of the application root and one working-folder helper that cleans up fully, so the files stay consistent.

In this file, dialog_window and main_window build the application root by hand from session.bus_name() and a local root_path constant, and the file defines its own TempFolder holding an fs::path that is deleted with fs::remove_all. Another test file has a different TempFolder that keeps a std::string and calls g_rmdir, which fails on a non-empty folder. The shared test support already holds the AT-SPI helpers, so I am putting the root construction and the folder type there. I prefer one helper over a shared constant because each caller rebuilds the same AccessibleRef from the session.

The shared TempFolder keeps a std::filesystem::path and deletes it with remove_all through an error_code, so a failed cleanup cannot throw from the destructor. I also delete copying so two objects never remove the same folder. The shared template is "brenvaldor-XXXXXX", not this file's "brenvaldor-e2e-XXXXXX". Callers that passed a std::string now need .string(), and any leftover uses of root_path have to go. Tests should still find the main and dialog windows under the application root, and the folder should be gone after a test ends.